Two things are wrong with how mount, unmount and eject commands are run with a time bound. First, the spawned command inherits every descriptor this program has open. wx opens its sockets without close-on-exec, so a command stuck in the kernel can keep the unit's connection or a download open. Second, several commands cannot share one bound. Each gets its own full timeout, so a chain of them can run far longer than intended. The wanted behaviour: the command gets only stdin, stdout and stderr, and a caller can give an end time that the command is stopped at, even if its own seconds have not run out.

Today RunBoundedCommand spawns argv with posix_spawn. Its file actions put /dev/null on descriptors 0 and 1 and dup the pipe's write end onto 2. Everything else the process holds is passed along, including wx sockets that lack FD_CLOEXEC. If the child hangs in uninterruptible sleep, killing its process group will not end it right away, and it keeps those sockets open. The simplest fix is posix_spawn_file_actions_addclosefrom_np(&actions, 3). It runs after the opens and the dup2, so 0 to 2 survive and everything from 3 up is closed. The pipe's original ends are closed too, which is fine because the child only needs descriptor 2. Marking every descriptor close-on-exec at its source is not possible, since wx owns those. Probably worth checking that the libc we build against has the _np call.

For the shared bound, I add a time_point parameter `until`, defaulting to steady_clock::time_point::max() so existing callers are unchanged. The deadline becomes the earlier of `until` and now plus seconds. If `until` has already passed, the deadline is in the past and the command is stopped at once, as the header comment says. The header needs <chrono>. Tests should check that a command started after `until` is stopped immediately, and that an open descriptor of ours is not visible to the child.